The check that a refused or NAKed command left the device state unchanged is copied almost line for line into both the ND110 and ND130 tests. I want one shared judgement that every command test can use, so the verdict cannot drift between tests.

Right now Test_ND110::Judge and Test_ND130::JudgeRefused each run the same steps. They call StateBefore for the request and then pick one of three outcomes. If no earlier state exists but statuses did come, they QUESTION on the first status. If StateKept reports a difference, they FAIL on the last status. Otherwise they PASS. The tests differ only in the criterion id, the frame the PASS points at (first->index versus outcome.requestIndex), and the note. ND110 replaces the note with "no status, only a NAK" when no status arrived. ND130 always uses StateKept's note.

I'll move this into a protected CommandTest::JudgeStateKept next to StateKept. It takes the criterion, the outcome, the statuses, the log, the PASS frame index and the note to use when there are no statuses. That keeps each caller's PASS frame as it is. For ND130 I'll pass an empty no-status note. I still need to check that StateKept leaves the note empty when statuses is empty, because otherwise ND130's PASS text would change. A test should pin down all three outcomes for both tests, including the PASS note and frame index when no status arrives.